The outermost build decides that its last nested builds have ended by asking whether anyone can still read its watch pipe. Every script inherits that read end, and so does any background process a script leaves behind. A stray daemon can therefore hold up the end-of-build job server audit, while real nested builds are not told apart from bystanders. The outermost build should wait only for the nested builds that are members of it. Deciding whether a process is a member, a leftover or part of a stopping build should happen before the watch is set up.

Today watch_build does two things in one step. It reads OMBUALIVE, checks that the named descriptor is still the same pipe, and adopts it when the pipe has not ended. Otherwise it creates a fresh pipe and becomes the outermost build. build_processes_ended then treats the build as over, when it owns the pipe, only when the write end, polled, reports POLLERR, meaning no reader is left anywhere. That counts every holder of the read end: each script, and anything a script forked and left running. The audit in the job server loop calls this repeatedly, so a leftover background process keeps it waiting for no reason. Meanwhile an actual nested build has nothing that marks it as a member.

My plan is to split the decision from the action. find_inherited_watch only reports none, running or ended for the named descriptor, so the front end can first work out its role using the parent job descriptor. After that it calls join_watch for a member or start_watch for an outermost build or a leftover. To make membership countable I use a shared flock. It cannot go on the inherited descriptor itself: that open description is shared with every script that inherits it, so the lock would be held by bystanders too. Instead the member reopens the pipe through /proc/self/fd as a description of its own, with O_CLOEXEC so scripts do not get it, and takes LOCK_SH on it, retrying on EINTR. Because flock conflicts between different descriptions of the same pipe, the outermost build can test for members with a non-blocking LOCK_EX on owned_fd and release it at once. build_members_ended returns true only when no shared lock remains, and also when there is no owned pipe.

There are edge cases. If /proc is not mounted, or the open or the lock fails, the process still watches the pipe but is never counted as a member, so the audit may finish early; that is an acceptable degradation. The member's lock is never released explicitly and probably only goes away when the process exits, which is the lifetime I want. I drop the own_read_fd condition from the old check, because holders of the read end no longer matter. build_gone still works from watched_fd and does not change.

Other files change with this. The front end replaces watch_build with the role logic and only loads ancestor locks for members. The audit loop calls build_members_ended and waits longer. A test should show that a nested build still running keeps the audit waiting. It should also show that a background process left by a script, holding the read end, does not delay the audit, and that a process whose script's job has ended starts a watch of its own.